Integer expressions in resource files quietly go wrong at the edges of 64-bit arithmetic. A define multiplied past the range wraps to a wrong value; doubled often enough it can even come out as 0. Dividing the smallest integer by -1 can crash the parser outright, and negating the smallest integer is undefined. Any expression step whose true result does not fit in a 64-bit integer should be refused with an ordinary parse error. That error should name the file, the line and the failing step. Results that do fit must still be computed exactly.

Right now the expression parser works on long long and applies + - * / % and unary minus directly: v += r, v -= r, v *= r, v / r, v % r and v = -v. Signed overflow is undefined in C++, and in practice it wraps. So a resource like A*A*A*A*A*A*A with A = 1000 yields a meaningless number with no warning. LLONG_MIN / -1 and LLONG_MIN % -1 trap on the machine, which takes the whole program down, not just the parse. The existing check only covers a divisor of zero.

I want every arithmetic step checked. For + - * I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They compute the result and report overflow without any undefined behaviour, and they are simpler than hand-written range comparisons. For division the single bad case is LLONG_MIN with divisor -1. The quotient really is out of range, so / must be refused. The remainder is mathematically 0, so % should just give 0 instead of failing. For unary minus, negating LLONG_MIN is the one overflow. Errors go through fail(), so the first error wins as it does now. The message shows the operands, for example "9223372036854775807 + 1", and states the range using LLONG_MIN and LLONG_MAX, so the user can see which step broke.

Loops need care as well. A for loop whose range ends at LLONG_MAX would overflow its own ++a after the last member, so the loop code probably has to count members with unsigned arithmetic rather than step the index past the end. Tests should cover each refusal and its exact message, including the line number. They should also show that LLONG_MIN % -1 gives 0, that a loop ending at the largest integer produces its one member, and that n+LLONG_MAX+1 over a range starting at LLONG_MIN computes correctly, because intermediate steps stay in range.